Building a contact sheet of large JPEG photos is slow and memory-hungry, because every file is decoded at full resolution only to be shrunk to a small thumbnail. A JPEG load that is told the smallest size the caller actually needs should decode at a reduced scale. It should be the smallest scale that still meets that size in both dimensions, and it must match what the reference decoder produces. Thumbnails made this way should look the same as those made from the full image. File info must keep reporting the true dimensions, plain loads must stay full size, and non-JPEG formats must be unaffected.

Today a JPEG load always decodes every pixel. For a 2000×1500 photo headed for a 256×192 cell, that means decoding and then resampling millions of pixels that are thrown away straight after. libjpeg can scale during the DCT in eighths of the full size. So the picture class should offer a load that takes a minimum width and height, and for JPEGs it should pick the smallest n/8 whose output still covers both. The sheet builder's thumbnail step can then ask for at least its cell size and let the stretch do the rest.

I prefer this over a fixed 1/8 or a choice among only 1/2, 1/4 and 1/8. A fixed fraction would often undershoot the cell and force an upscale, and the coarse steps waste work. With all eight steps, a 400×300 file asked for 101×10 comes out at 3/8, which is 150×113 because the decoder rounds 112.5 up. 2/8 would give only 100 wide. A request for 10×226 needs 7/8, 350×263, since 6/8 gives a height of just 225. The test should pin these rounding cases exactly. They are where an off-by-one in the choice of eighths would show.

Several edge cases need explicit answers. A request of 1×1 drops to 1/8, 50×38. A request larger than the file, such as 800×600, stays at 8/8 and never upscales. A request of 0×0 means no constraint and loads at full size. A zero in only one dimension, such as 0×80, still lets the other dimension drive the choice, giving 3/8. Greyscale and progressive files go through the same path and need the same coverage, because the colour space and the multi-scan decode are the likely places where scaling is set up wrongly.

Matching the dimensions is not enough, because the pixels have to match the reference decoder. Where djpeg is available, I compare our output body with "djpeg -scale n/8" byte for byte for every file and request. The scale must also not stick. GetGraphicFileInfo still has to report width 400, and a plain LoadFromFile after a scaled load of the same object must return 400 wide again. Other formats ignore the hint, so a BMP asked for 8×6 still loads at 64 wide.

Beyond the table of cases, I want evidence that the result is good enough for its purpose. I build a 2000×1500 synthetic photo with smooth sine shading and a hashed fine grain, which needs cmath, and encode it. I load it once in full and once with at least 256×192, which should give 500 wide, since 1/8 would give only 250. I make a precise-stretch thumbnail from each and require a PSNR of at least 35 dB between the two. Small helpers for the photo, the PSNR and the thumbnail keep the test readable.

Outside this file, the loader itself needs the new entry point and the scale selection. The sheet builder's MakeThumbnail should use it. It must still take the fitted width and height from the file's real dimensions through GetGraphicFileInfo, because a decode rounded to eighths would otherwise make the aspect fit round differently from a full-size load.